The body of EqualsIgnoringCase is laid out awkwardly. Its lambda is split across several lines with odd, hanging indentation, which makes a one-line comparison hard to read. It should be reformatted to match the project's usual formatter style, with no change in behavior.

EqualsIgnoringCase returns true only when the two string_views have the same size and std::equal finds every pair of characters equal after passing both through Lower. The logic is right. The problem is the layout: the return statement wraps the lambda body onto its own lines, so the closing brace and parenthesis hang at an odd indent. That is what a formatter produces when it tries to keep the size check and the std::equal call on one line. I break after the && instead. That puts the std::equal call on its own continuation line, where the whole lambda, including its single return of Lower(x) == Lower(y), fits on one line.

I could pull the lambda out into a named local, but that is a larger edit for a purely cosmetic need, so I keep the structure as it is. Semantics do not change: the size check still runs first and still short-circuits, and constexpr is kept. No new test is needed, though the existing case-insensitive comparison tests should keep passing. I should run the formatter over the whole file to confirm it accepts this layout.